Two host-thread tests each carry their own private copy of the same check: that a saved blob is a VX-9 state in which every parameter is a finite number. The copies can drift apart, and each pulls in headers only for that check. I want both tests to rely on one shared definition of a "whole" saved state, so they judge saves the same way.

This test runs saves and restores on a host thread while audio and timers run, and counts a save in wholeSaves when it passes a local helper, wholeState. That helper turns the blob into a tree with treeOfBlob, checks the tree has type vx9::keys::stateType, and then requires vx9::paramValueInTree to find every id in IDs::all with a finite value. The LV2 host-thread test holds nearly the same function, taking a base64 string, decoding it into a blob and then doing the same checks. Two copies of one rule invite drift, so the check belongs with treeOfBlob in the shared StateBlobs helpers, probably as isWholeState taking a MemoryBlock. The LV2 test decodes its string first and then makes the same call.

With the local function gone, this file no longer needs <cmath>, which was there for std::isfinite. The learn/SourceProfile.h include also looks unused; I still need to confirm nothing else here uses it. Whatever the shared helper needs, such as the state keys and paramValueInTree, now has to be included by the shared code. The counting behaviour must not change: a blob with the wrong root type, a missing parameter, or a NaN or infinite value must still count as not whole. A small direct test of the shared helper on those three cases would pin that down.